The editor's file-opening code mixes two jobs in one method: deciding whether a path can be read as a document (refusing directories, pipes and devices, capping the size, reporting why a read failed) and showing the result in the window. Those rules cannot be checked or reused without building the whole editor widget. Pull the reading rules out of the editor so they can be exercised on their own. The user should see exactly the same thing as today: the same refusals, the same size limit, and the same warnings with the same wording.

Right now `KalTextEdit::loadFile` does everything itself. It builds a `QFileInfo` and rejects a directory with "Is a directory". It rejects anything that exists but is not a regular file with "Not a regular file", because a pipe can block waiting for a writer and `/dev/zero` never ends. It takes `file.errorString()` when opening fails. It refuses files larger than the file-local `maxDocumentSize` of 64 MiB, and otherwise reads everything and checks `file.error()`. Only the size case gets its own French message, giving the size in megabytes rounded up and the limit. Every other failure goes through the generic "Cannot read file %1:\n%2." warning. None of this can be reached without the widget, the wait cursor and message boxes.

I am moving the reading into a separate unit that returns a small value: a result (read, too large, or some failure), the byte count, a reason string and the bytes. A plain bool with out-parameters would not work well, because the too-large case needs the size for its message and must be told apart from an ordinary failure. The limit constant moves with the rule and becomes public, since the editor still prints it. The editor then only branches on the result. It restores the cursor before each warning, decodes with `DocumentCodec::decodeDocument` and clears `reading.bytes` so a large file is not held twice while it is displayed. The `QFile` include is no longer needed here, though `QFileInfo` may still be used elsewhere in the file, so I leave it.

Moving the code changes one thing. The `tr()` calls for "Is a directory" and "Not a regular file" now live in a different translation context, so any existing translations for them probably need to be carried over. The unit also needs adding to the build. Behaviour should otherwise stay the same. The order of checks must be kept: directory first, then not a regular file, then open, then size, then the read error. The size test stays a strict greater-than.

Tests should use the new unit directly. A regular file should come back as read with its exact bytes. A directory should give the directory reason. A FIFO should be refused without blocking. A missing path should report the open error. A file just over the limit should report too large with its real size, and one at exactly the limit should still read.